When Qt fails to start, zorvaku always prints "no display to show the window on", even when a display exists and something else failed, such as a missing platform plugin. That message also ignores the user's language. The error should state the real cause, in the chosen language.

Today the message handler installed around Qt's start catches the fatal message and prints one fixed English line about a missing display. Then it exits with status 1. The real cause could be a platform named with -platform or QT_QPA_PLATFORM, or a display that is set but unreachable. In those cases the line misleads, and the messages the handler held back, which name what Qt could not find, are dropped. I only claim "no display" when Qt was left to pick the environment's display and neither DISPLAY nor WAYLAND_DISPLAY is set. Otherwise I print the held messages and a translated line carrying Qt's own message. I don't parse Qt's message text, because it may vary between versions.

Since the text goes through Tr, the language must be chosen before Qt starts, so the constructor calls ChooseLanguage early. It calls it again afterwards because Qt resets the process locale as it starts. main also calls it before help output. The constructor's header comment needs to say that it chooses the language and that the failure line now says why. PlatformChosen stops at "--" and treats an empty QT_QPA_PLATFORM as not chosen. Tests should cover unset DISPLAY and WAYLAND_DISPLAY with no platform chosen, which gives the display line. An explicit bogus -platform should give Qt's messages and the generic line. Both cases should end with status 1.